Importing a capture file still writes each new frame to the archive on its own, one statement per frame, while receptions are already queued and written together. Frames should be written in batches too, without changing any result. In particular, a frame that appears again later in the same file, before it has been written, must still count as known rather than new. If the later copy carries an earlier time, the frame's first time must become that earlier time. The number of frames the archive remembers should also be settable, so that tests can cover lookups both with and without that memory.

Right now a new frame goes straight into the frame table through the insertFrame statement, and only receptions wait in ReceptionRows. The recent-frames memory is fixed at kRecentFrames, 65536. Later copies of a frame are found in one of two ways: through that memory, or by hash through the key table, where FrameKeys walks the unkeyed ids and reads each row with selectFrameById. That walk only works because every frame already has a row. If frames wait in a queue, a repeated frame whose memory entry has been pushed out would have no row to read, so it would come back as new.

My plan is to queue frames in a FrameRows structure alongside the receptions. Each queued frame takes its id from keys.NextId(), which is the id SQLite would assign. When FindFrame walks the unkeyed ids, it checks frames.Find first and only then reads the table. An earlier time for a queued frame should lower the time held in the queue, because UpdateFirstTime would hit a row that does not exist yet. I considered flushing the queue before every lookup, but that throws away the batching. The rows must be written before the key batches, so the commit path calls WriteRows where it used to call WriteReceptions. A rollback or a failure has to clear the frame queue together with the reception queue, or stale rows would carry over.

To test the id path, the memory size needs to be a setting, so I am adding recentFrames to Tuning with the old default and passing it into Impl. A size of 1 forces every repeat of anything but the last frame to go through the id lookup.

The new test writes frame 1 at time 20, frame 2 at time 30, then frame 1 again at time 10. It runs with the memory at 65536 and at 1. It checks that there are two new frames and one known, that there are two frames in total, that frame 1 comes first with time kMarch1Ms + 10000, and that frame 1 has two receptions. The existing batch test gets one more tuning with recentFrames set to 1. That way frames are found by id whether they are queued or already written, including after another writer has reused ids. Its trace should print the memory size too.